The benchmark suite measures audio processing but nothing about how long a host waits when a new instance is created or when the editor is opened. With a sizeable preset library, startup includes scanning the preset folder and loading the first preset. Opening the editor includes rendering panel artwork and sometimes decoding pictures. Neither cost is tracked today. We want figures for instance construction against a realistic library of a couple hundred presets, and for opening the editor with both a warm and a cold picture cache.

Right now the file only holds figures about audio, such as processBlockWithHeldNote with its rate, oscs and saw arguments. An existing helper already builds a temporary preset folder and calls deleteRecursively on it afterwards. The processor takes a preset directory in its constructor, so I can point it at a throwaway location under the temp directory, using getNonexistentChildFile, and the benchmark never touches the user's real presets.

For construction, I fill the library once, outside the timed loop. I use a scoped writer processor and call presetManager.savePreset 200 times, with zero-padded names and alternating "Factory" and "User" categories so both kinds are present. Each iteration then builds a fresh Murmex2AudioProcessor on that folder. I pass entries.size() to DoNotOptimize so the scan's result is kept. Destruction of the processor falls inside the loop too, which I accept, since a host pays for it as well.

For the editor, I keep one processor alive for the whole run and create and destroy the editor through createEditor on each iteration. This needs PluginEditor.h included. A single argument chooses cold or warm. In the cold case I call juce::ImageCache::releaseUnusedImages before each creation, so the pictures are decoded again. That only works if nothing else holds those images. The previous editor is destroyed at the end of each iteration, so that should hold, but it is worth checking that nothing else in the plugin keeps a reference. Creating an editor probably needs the JUCE message manager and GUI setup to be available in the benchmark binary, which I still need to confirm. Both benchmarks report in milliseconds, because these costs are far coarser than per-block processing. These are figures only, so nothing gets asserted.